The user editor can add a user who then cannot log in. "Hinzufügen" creates a row with an empty password, so the new user has no usable credentials. Separately, a name can be entered that the settings file (Windows-1252) cannot store unchanged, such as "Dvořák" or Chinese names. It looks accepted, but after the next start nobody can log in under it.

Adding a user should require a first, non-empty password so the user can log in once named, also after a restart. Names that are too long or that the file would alter should be refused, with a message in German or English that says why and names the characters that would be lost.

Today addUser only checks Benutzerzahl against kMaxUsers and appends an empty QString to Passwortarray. So every new row starts without a password. setUserName writes the trimmed name into Benutzerarray whenever the index is valid, and it returns nothing. The editor therefore cannot tell the user that a name was not taken.

I will give addUser a password argument. It refuses an empty or whitespace-only password (checked after trimming) and stores PasswordHash::make of the trimmed text. The form asks for the password before calling addUser. It stops early at the limit, so no question appears beyond 100 users. It rejects a cancel, an empty entry or a repetition that differs, and then selects the new row for naming.

For names I add userNameRefusal, which returns the reason as text, or an empty string when the name is fine. The rules are: longer than kMaxUserNameLength is refused; otherwise the name must pass IniFile::holdsUnchanged, and if it does not, the message lists IniFile::lostCharacters. Returning text rather than a bool lets the form show exactly why the name was refused. setUserName uses the same check and now returns bool, so the form and the logic cannot drift apart. The name-cell editor also gets a max length, so the length limit is seldom hit in practice.

The existing call sites of addUser have to change with the new signature. Tests should pin down several things:
- empty or blank passwords add nobody;
- the hundredth user logs in with its password after a write and read through the ini;
- a wrong or empty password fails.
The name check should be measured against the file itself: write and read the table with each name and compare. Names like "Jürgen Weiß" and "Zoë €uro-Müller" survive. "Łukasz", "Dvořák", Chinese names and emoji are refused, and the refusal names the lost characters.